The editor snapshot tool and its --check mode depend on wall-clock time. The picture is taken after pumping messages for about a second and a half while an audio thread plays in real time. What the spectrum, the meters and the animated node show therefore depends on how much the machine got done in that time. The open/close, paint-timing and frame-teardown checks also wait fixed milliseconds and assume that ticks and paints happened in that window. On a loaded or shared machine the PNG varies from run to run and checks can pass or fail by chance. Snapshots and checks should depend only on the music and on events that actually happened, never on how fast the machine is.

Right now `run` starts an `AudioFeed` thread before `snapshot`, and `snapshot` calls `pumpMessages(1500)` so the "~45 timer ticks" let the spectrum and meters settle. It then times paints and takes the picture. How many blocks the plug-in has processed when the picture is taken depends on scheduling. So does the editor's animation phase, since it advances on every WM_TIMER. The picture is not reproducible. Elsewhere, `pumpMessages(80)` and `pumpMessages(10)` in the open/close loop, and the 100 ms waits in `closeFrameFirst`, only assume that ticks and paints fit into those times. On a slow machine they may not, and then the GDI-leak and timer-death checks prove less than they claim.

I'll make the picture depend on a fixed amount of music. Before the audio thread exists, the window thread itself feeds the programme's first 197 blocks through `processReplacing`. That is 2.1 s, ending just after a beat, and about 98 analyser runs, which should be plenty for the smoothing. The rendering and the `processReplacing` call go into a small block helper that the audio loop shares. I also have to freeze the animation phase. I'll deliver every pending message except WM_TIMER, using two `PeekMessage` ranges around it so first paints and activation still happen. Then I force a paint with `RedrawWindow` and check that at least one paint occurred and no tick did. I considered stopping the editor's timer instead, but that would touch plug-in behaviour. Filtering the host side keeps the real paint path intact. The settle loop still needs a deadline in case something keeps posting.

After the snapshot, the audio thread starts at the frame where the captured stretch ended, so the music stays continuous. Paint timing moves into its own step that first waits until the feed has counted 16 blocks. That way the paints really are timed against a live audio thread, which matters because the paint copies state under the lock the audio takes. The waiting uses the shared check support (`pumpUntil`, `WindowWatch`, `pumpTimerTicks`, `deliverQueued`), which the other wine tests are switching to as well. `snapshot` now returns the editor handle, so `run` can time paints on the window that is still open. The times themselves are never judged. I only add a check that every timed frame was in fact a paint.

In `checkOpenClose`, each cycle waits until the reopened editor has ticked and painted twice, so any per-frame leak actually builds up. After each close it waits for the host frame to repaint the uncovered area. Otherwise wine's one-off objects for that pending paint would land inside the next cycle and look like an editor leak. The same reasoning applies before the baseline count is taken. If one wait runs out, the later waits are skipped, so the run still finishes with its tally within the runner's timeout. A single combined check then reports the failure.

In `closeFrameFirst`, the editor must tick and paint once before the frame is destroyed. Afterwards I serve three timer periods, so a surviving timer would actually get to fire into a dead instance. The final `pumpMessages(10)` before `FreeLibrary` becomes a drain of the queued messages.

A test should pin down three things. The saved picture has to come from a paint with zero ticks. The audio must be running before timing starts. Every open/close cycle must have ticked and painted. Ideally the PNG is byte-identical across runs on machines under different load, and a run that stalls still finishes with a failure count instead of hanging.